Board setters such as operation mode, mikroBUS slot, sample rate and board configuration refuse to run while a single shot is busy. But a single shot accepted just after a setter passes that test still runs while the setting is half applied, so it can sample with a mixed configuration. The delta-sigma sample-rate export changes the sample period a single shot uses for timing, yet it has no such guard at all. A setter and a single shot that overlap must never both proceed. Separately, an asynchronous single shot cut short by teardown should report that the connection was shut down, not the error of its last exchange.

Today each setter (SetActiveMikrobusSlot, SetQvtrSampleRate, SetDeviceOpMode, SetBoardConfig) starts with CheckNoSingleShot, which only reads singleShot_.IsBusy() once. Nothing stops ClaimSingleShot from taking the flag a moment later, while the setter is still talking to the bridge or rewriting the model. The test is check-then-act, and the single shot has no way to see that a setter is in progress. QVTR_DAL_DSAdcSetSampleRate is worse: it calls SetSamplePeriodForRate with no guard at all, and a single shot times its samples with that period.

I don't want a mutex that makes setters and single shots fully exclusive. Setters may overlap one another, and they must not hold up ring reads or a continuous start. A single shot's job thread also runs long after the claim is taken. What I need is mutual refusal. So I'll add a counter, settingsAtWork_, and a movable SettingClaim that increments it on construction and decrements it when it goes away. ClaimSetting first counts itself and then tests the single-shot flag. ClaimSingleShot already holds its flag when it reaches its later checks, and then it tests the counter. This is the classic two-flag pattern. As long as the increment, the flag set and both loads are sequentially consistent, at least one side sees the other and gives way. I use plain load() on the atomic, and I still need to check that BusyFlag takes and reads its flag with seq_cst as well. If both sides back off, that is a harmless spurious refusal, and the caller can retry.

Refusals stay on the existing codes. A setter that meets a single shot goes through RefuseDuringSingleShot, so it is logged and gives API_ERR_SAQ_RUNNING. A single shot that meets a setter gets API_ERR_SAQ_RUNNING too, with its own debug line. When the count is non-zero, ClaimSingleShot returns an empty BusyClaim, and dropping the local claim releases the flag again. When ClaimSetting fails, the local SettingClaim is destroyed on return, which undoes the increment. CheckNoSingleShot stays for part selection, which tests it before its other guards. I'll reword the header comments so they match this new split.

The setters need small restructuring. Each one declares code up front and takes the claim as a local that lives until return. The later declarations of code turn into assignments in SetQvtrSampleRate, SetDeviceOpMode and SetBoardConfig, and the one in SetActiveMikrobusSlot goes away. In SetDeviceOpMode the claim comes before CheckNoAcquisition. In the DS export I need the DeviceAccess as well as the model, so WithDsModel gets a sibling, WithDsRoot, that also passes the root. The claim is taken after input validation, so bad input still gets API_ERR_INVALID_INPUT. The public header comment for that export should mention the new API_ERR_SAQ_RUNNING.

For teardown, a pending asynchronous single shot whose link is closed fails on whatever exchange broke, and that code is misleading. I'll route both of RunSingleShot's exits, the early CheckSingleShotConditions failure and the final result, through SingleShotEndCode. That function maps any non-OK code to API_ERR_CONNECTION_SHUTDOWN while shuttingDown_ is set. A success that completes during shutdown stays API_OK. The module teardown comment will say so.

Tests should pin down several cases. A held setting claim makes a single shot return API_ERR_SAQ_RUNNING. A busy single shot makes every setter, including the DS sample-rate export, return API_ERR_SAQ_RUNNING and leaves the period unchanged. After a setter returns, whether it succeeded or not, the count is back to zero and a single shot is accepted. Two setters can hold claims at once. An asynchronous single shot that fails after teardown begins calls back with API_ERR_CONNECTION_SHUTDOWN, while a successful one keeps API_OK.